The run recording test suite has grown two tests that do not fit it: one checks that a second writer is refused while another holds the recording, and one fills a capped file to check that a full disk stops the run with whole rows. They pull in a process-wide file size cap and depend on how this test binary names itself. I want the suite back to testing the recording's own open, write and close behaviour, with those two scenarios no longer living here, so the suite stays focused and predictable.

Today the suite includes aSecondWriterIsRefusedAndTold, which opens a recording, tries to open it again in both Append and New modes, and expects the error text "the recording %1 is in use by velkaroctl (pid %2)" with the current application pid, a holder whose program is "velkaroctl", and unchanged file bytes. It then closes the first writer and expects a third open to succeed with no holder. It also includes aFullDiskStopsTheRunWithWholeRows, which skips unless FileSizeCap::Available, starts a run through FrontEnd, caps the file at the current size plus 3 * 76 + 30 bytes, feeds readings until the engine stops, and expects RunOutcome::RecordingFailed, the reason "recording failed: <path>: File too large", the output switched off, and at least four rows each with RecordingColumns fields.

Both tests reach past the recording itself. The first pins the program name of the lock holder to "velkaroctl", which only holds because of how this binary identifies itself, and it exercises locking within a single process. The second installs a cap that applies to the whole process while it is in scope, depends on a row width of about 76 bytes, and on the platform's wording for the error. These are integration concerns of the locking and of the failure path through the engine, not of the recording format, so I am taking them out of this suite rather than loosening their expectations in place. Where they end up, if anywhere, still needs a look at the rest of the project; they probably belong beside the lock and the file size cap code.

With aFullDiskStopsTheRunWithWholeRows gone, nothing here uses FileSizeCap any more, so the filesizecap.h include goes too. The remaining tests, such as anAbandonedOpeningLeavesTheFileAsItWas and the FrontEnd-based ones, keep filetext.h, runfrontend.h and testmain.h, and PANEL_TEST_MAIN(TestRunRecording) stays as it is. I should check the build file for this test in case it links the cap's source only for this suite.

What must remain covered is the recording's own behaviour: an abandoned opening leaves the file as it was, and the rows written stay whole. If the refusal and disk-full cases are recreated elsewhere, they should still pin down that a refused open neither replaces nor appends to the held file and that a failed write leaves the file ending in a newline with complete rows.